The database check command does not notice when the server rolls back its whole transaction on its own, for example after a deadlock or a replication conflict in a cluster. It keeps running the later stages, keeps asking whether to repair defects, prints a summary of errors found and fixed, offers to commit, and finally reports "Database check completed", even though none of the repairs were kept. The check should stop as soon as the server has rolled back its transaction. It should say the check was aborted and report failure, never success, so the operator is not told that repairs were saved when they were not.

Right now RunCheckCommand opens a transaction with DBBegin and calls each check stage in a row: zones, nodes, interfaces, network services, clusters, template mapping, object properties, event policy, and collected-data timestamps when CheckCollectedData is set. It then calls FinishTransaction. That function prints the counts, may ask "Commit changes?", and returns whether the database ends up without the defects. When there are no errors it commits and returns true without looking at DBCommit's result. When there are errors and the commit fails it returns false, but the caller still prints "Database check completed". Nothing here tells a rolled-back transaction apart from a plain failed statement.

The shared SQL layer is getting TransactionRolledBackByServer. It reads DBGetTransactionAbort, prints the server's reason once, and makes SendSql and TracedSelect send nothing afterwards. ReportDefect also returns false once it is set. So after an abort the later stages would only hit silent failures, and the summary would still report misleading counts. I'll put the stages into an array of std::function<void()> and call TransactionRolledBackByServer after each one. A short helper, CheckAborted, calls DBRollback, prints "Database check aborted" and returns true, so RunCheckCommand returns false right away. Checking after every stage is the least invasive option. Threading an abort result through each Check* function would be the alternative, but the stages don't need to know about it. The collected-data stage keeps its condition inside its lambda, and that lambda captures counter by reference.

The commit also needs handling. FinishTransaction takes a bool& aborted, which it sets from TransactionRolledBackByServer when DBCommit fails, both in the no-errors path and in the confirmed-commit path. In the no-errors path the result becomes !aborted, so a refused commit there no longer counts as clean. The caller then rolls back explicitly and prints "aborted" rather than "completed". The rollback matters because the new rule in the shared layer is that statement routines send nothing until the command has rolled back. The flag is only cleared when DBGetTransactionAbort stops returning a reason, and that probably happens after DBRollback. Other commands that commit, such as the stage loader and upgrade, get the same kind of rollback after a refused commit, and import already rolls back after one.

One edge case is a server rollback that happens during the very last stage. The check after each stage catches it before the summary. Another is a commit that fails without a server rollback. There aborted stays false, and the existing behaviour of returning false but printing "completed" is kept. Tests should cover three things. An abort injected during a middle stage should stop the later stages, print "Database check aborted" with no summary, and return false. A refused commit with no errors found should return false and print aborted. A normal run should still print "completed".